The dispatch helpers that order a call's arguments and fill EXCEPINFO from the thread's error information are only reachable inside this source file. Other dispatch code, probably hand-written IDispatch implementations elsewhere in the driver, needs the same argument handling and exception reporting. Those helpers should be available to the rest of the library so that every object reports errors and handles arguments the same way.

Right now FillException and ArrangeArguments sit in an anonymous namespace, so only code in this source file can use them. FillException resets the EXCEPINFO and sets scode to hr. ArrangeArguments rejects a null rgvarg with E_INVALIDARG. With no arguments it returns DISP_E_PARAMNOTFOUND for a put and S_OK otherwise. It then pushes rgvarg in reverse order so the arguments come out in natural order. Any other dispatch path would have to copy this logic and would probably drift from it. I'll remove the anonymous namespace and declare both functions in the dispatch header beside InvokeFromTable. The comment describing ArrangeArguments moves to that declaration. I'm choosing this over putting them in a separate internal header because the header already exposes related helpers such as CoerceArgument.

With external linkage, the names could now clash with other definitions in the same namespace, so I need to check for that. Behaviour stays the same. A test should cover a put with no arguments, a null rgvarg, reverse ordering, and a null EXCEPINFO, each called directly from outside this file.